In the Add Checklist window, the tick box beside each item row is supposed to look and act like a graphical check box: a picture button that shows the green check when set and a plain, empty face when clear. Today it is a regular check box with its indicator shrunk to nothing and a hand-written border and background. As a result it does not look or feel like a button that stays pressed while set. The ticks should look like toggle picture buttons and still behave exactly as they do now, including refusing to clear while the row has text.

Right now each of the kRows ticks in build_rows is a QCheckBox. A style sheet hides the indicator by giving it zero width and height and paints a grey border and background, and show_tick_picture swaps the icon between the green check pixmap and an empty QIcon. That approach fights the widget. QCheckBox still lays out and draws as a check box, not as a button that sinks while checked, and the style sheet throws away the native look. What we want is a checkable button that carries a picture, and a checkable QToolButton is exactly that. It draws its own pressed state, shows the icon at the set icon size, and gives us the same toggled and clicked signals and the same isChecked and setChecked calls. So I can switch the type and drop the style sheet without touching the logic. I prefer this to a QPushButton because a tool button is the lighter picture-only button and sizes around the icon.

The signal wiring stays as it is. toggled drives Check1_Click, and clicked drives Check1_user_click. Check1_Click keeps its guard: if a tick is unchecked while trim_blanks of the row's text is not empty, it calls setChecked(true) again. That re-toggle works the same on a tool button. The tooltips, the object names Check1_%1, the NoFocus policy and the icon size all carry over.

Everything that names the type has to follow. The Check1 array and its forward declaration in the header change to QToolButton, and so do the locals in show_tick_picture and Check1_Click. The other source file that pulled in the QCheckBox header now needs the QToolButton include instead. Any other code that reaches into Check1 probably needs a look as well. A test should pin down the behaviour: clicking a tick flips its checked state and shows or hides the green icon, a tick stays checked when cleared while its row has text, and the row-0 tooltip text is unchanged.